Announcements from the game, such as how many of a letter were found, go into a hidden status label. A screen reader only hears them if the focus happens to be on one of the boxes that carry a copy. We want each announcement spoken as it appears, wherever the focus is, and without the reader naming a role each time. The label should sit in something the reader treats as a status bar, so a screen-reader user hears every result of a play.

Today the accessibility factory wraps Picture panels as panes and gives special handling to widgets marked to prune, to hide from the tree, or to hide while empty. A plain QLabel used for status gets the default interface, so it reads as static text. A screen reader does not speak static text when it changes. That is probably why the announcer was also copying its text onto the letter and word boxes: the copy got heard only when focus sat there. I want the label itself to have the Notification role, which readers speak whenever it is shown. I also want it inside a widget with the StatusBar role, so the reader drops the role name.

I follow the existing pattern of marking widgets with a property that the factory checks, adding markAsNotification and markAsStatusBar. Each one calls install() first. The interface has to exist before anything asks for one, because a cached default interface would never be replaced. The Notification subclass returns the label's text as its Name, since the plain QAccessibleWidget it builds on would not expose it that way for this role. Both checks go ahead of the Picture and prune checks so that the marker wins.

In the main window, the status label becomes a child of a zero-size status-bar widget, and the announcer no longer gets the boxes. A test should check that lblStatus has role Notification and that its parent has role StatusBar. It should also check that the name updates to the announcement, that the label is not invisible, and that txtNextLetter's description stays empty.